Records that hold three numbers followed by extra text are converted silently, and the extra text is dropped without any notice. The converter should be able to notice such trailing text and warn about it. This matters because a malformed or mis-columned input line otherwise goes unreported.

Today parse_observation returns only an int: how many fields the record set, from the first, counted as sscanf counts them, 0 to 3. After the third field scans, the code discards the pointer that scan_field returns for velocity2. So nothing records whether anything follows the third number. To report trailing text, I need that position. I will keep the pointer, skip white space up to last, and flag the record if any character remains. I will return this flag together with the count in a small struct rather than add an output parameter, so callers can take the count from it.

The flag can only be true when all three fields are set. The early returns for 0, 1 and 2 fields report false. The scan is still cut to max_record_length, so text past that limit does not count. convert_records has to read the count from the struct and pass the scan result to the warnings. The test helper has to read the count field. Tests should check that trailing white space gives false and that a word after three numbers gives true.